The X11 display tests reset window state between tests by calling the user32 reset directly. Each test should start and end from a fully clean window system, reset the same way as other window tests, so no backend state carries over.

The fixture opens an outsider display, sets up audio, then calls platform::user32::ResetAll() and forces the video order to "x11". TearDown does the same reset before clearing the override and closing the display. That reset covers user32 but probably not everything the window system holds, such as the live backend. The X11 backend is also changing: frames now go out through XPutImage with a per-window GC instead of cairo-xlib surfaces, and the backend no longer keeps abandoned surfaces for a lost connection. That makes the teardown order of the backend matter more to tests that use it.

Rather than grow this fixture's own sequence of reset calls, I use the shared helper platform::test::ResetWindowSystem() from testing/window_test.h, in both SetUp and TearDown, so these tests reset the way other window tests do. I still need to check that the helper can run in SetUp, after AudioTest::SetUp() and before OverrideOrder. The tests should show that a window made in one test leaves nothing behind for the next, including after the connection is lost.